Choosing the fiscal receipt command from the main menu never opens the sale screen. When the operator's till for today is open and every check passes, the gate still ends with the "not yet available" notice, so no sale can be made from the main window. A passing gate should open the sale screen. The sangria notice should still come first when it applies, and so should the consult-only warning at the restricted level. The "not available" notice should appear only when there really is no screen to show.

Right now `Principal::portaoVendas` runs its checks in order. When the till balance on the open day is above `gValorSangria`, it raises the red withdrawal notice. Then it always throws a `Recusa` carrying `kAindaNaoDisponivel` as an information message, and a comment says the screen comes with the sales stage. So a passing gate behaves like a refusal. The gate tests pin down that behaviour: the plain success path expects the inform text, and the withdrawal test expects the inform text "afterwards".

`Principal` already reaches the window layer through `std::function` hooks such as `mostraLogin` and `encerraAplicacao`. I'll add a `mostraEmissorCupom` hook in the same style. The gate calls it after the withdrawal notice, and it throws the old refusal only when the hook is unset. That keeps the shell free of Qt windows and lets the tests count the calls. Including the form header in `Principal` directly would pull the UI into the logic layer, so I'm not doing that. `TFrmPrincipalBalcano` sets the hook only if nobody else has set it, records that it owns it, and clears it in its destructor, the same way it already handles `encerraAplicacao`. Its lambda builds a `TFrmEmiCupom` and runs `exec()`.

I need to watch a few edge cases. A refused gate must never call the hook. Every refusal path throws before it reaches the end, but the tests should still assert it. The sangria notice must still come before the screen. At the restricted level, the "consultas" warning shows and the screen still opens.

In the gate fixture, the hook increments a `telas` counter. On the success path, the operator log should stay empty and `telas` should become 1. With the hook set to null, the same call should give exactly `kIndisponivel`, and afterwards I restore the hook. The loop that checks each refusal should assert `telas` stays 0. The withdrawal test should replace its inform expectation with `telas == 1`, and the restricted-level case should end at 2. The screen's own behaviour gets a separate offscreen UI test.